The watch that follows whether a compositing manager owns its X selection builds the whole XFixes selection-owner tracking into itself. That makes it impossible to follow a different X selection the same way without copying that X11 code. The logic should be reusable for any such selection, with the compositing-manager watch keeping its current behaviour. That means reporting when a manager appears or goes away, and never reporting one off X11 or without XFixes.

Right now CompositingManagerWatch is a QObject and a QAbstractNativeEventFilter in its own right. It keeps the _NET_WM_CM_S<screen> atom in selection_, the XFixes event base in fixesEventBase_ and the state in active_, and it emits activeChanged. Its constructor, destructor and nativeEventFilter live out of line. None of that is specific to compositing managers except the selection name. So I want the owner-tracking in a general watch that takes the selection name prefix and probably appends the screen number, as the _NET_WM_CM_S<screen> form implies. CompositingManagerWatch then shrinks to an inline constructor passing "_NET_WM_CM_S", and isActive becomes a thin alias for isOwned. Its Q_OBJECT, its members and its out-of-line bodies go away.

I could keep activeChanged as a relay of the base signal. That needs Q_OBJECT and a forwarding connect in a class that otherwise has no logic, so I use the base's ownedChanged directly. NotchPanel's connect to updateEdgeBlending moves to it, and any other connects to activeChanged still need a look. The general watch must keep the current edge cases. Off X11 or without XFixes it stays unowned and never emits. Destroying it must remove the native event filter. The emptied source file probably needs dropping from the build. A test should pin down that a selection owner appearing and vanishing toggles isOwned and emits ownedChanged once per change. It should also check that the state stays false without XFixes and that watches on different prefixes stay independent.